Sending to a raw WebSocket page session can hold up whoever sends. Every sender writes straight to the page's socket under one lock, and a page that reads slowly can keep that sender, and every other sender queued behind the lock, waiting for seconds on each frame. Any thread should be able to hand a frame to a session and return at once, with the session itself writing to the page as fast as the page reads. A page that leaves too much unread should have its session ended rather than let memory grow. Other threads still need a way to close a session, with a code or at once.

Today `sendFrame` builds the frame, takes `m_writeMutex` and calls `RawSocket::sendAll` with a 3000 ms limit on the calling thread. If the whole frame does not go out, it sets `m_closed` and shuts the socket down. `shutdown()` does the same from outside, and that is how the receive thread gets woken to end the session. The trouble is that the sender's own thread pays for the page's reading speed. A player relay or the server thread can sit in `sendAll` for up to three seconds per frame, and any other sender to the same page blocks on the mutex behind it. Nothing is buffered, so the only ways out are waiting or giving up the session.

I want a per-connection outgoing queue. `queueFrame` builds the frame, appends it under `m_queueMutex`, adds its size to an atomic `m_unsent`, and signals a `RawSocket::Wakeup` so the session's thread notices new output. `sendText` keeps its encryption step and then queues. Only the session's thread writes, through `flush()`. That call drains the queue into one buffer of up to 256 KiB, so many small frames cost few system calls. It sends with `sendSome` and keeps the partial position across calls. It returns true when the socket would block, probably signalled by -2, and false on a real error. Putting the write on the session thread fits because that thread already reads the socket, and it keeps frames in order without a lock held across a send. Just lowering the `sendAll` timeout would not fix anything: the sender would still block, only for less time.

Some edge cases need care. Once a close frame is queued, or the session has been aborted, later frames get `Queued::Closed` and no wakeup is sent. If queuing a frame would push `m_unsent` past `kMaxUnsentBytes` (64 MiB), the connection marks itself aborted and returns `Overflow`, so the caller knows the session is over. `shutdown()` splits into two calls. `requestClose(code)` lets another thread ask the session's thread to send a close frame with that code, which it reads through `closeRequested()`. `abort()` ends the session at once with no close frame. The destructor still closes the socket only when the last holder lets go, so the socket's number cannot go to another connection while a sender holds a reference.

The session's loop has to change to match. It needs to poll `wakeFd()` along with the socket, ask for writability while `hasOutput()`, call `clearWake()` and `flush()`, and act on `aborted()` and `closeRequested()`. Every caller of `sendFrame`, `sendText` and `shutdown` needs updating for the new return type and names. The general socket's teardown should close sessions with 1001 and wait a bounded time. The plugin server's queue of page messages waiting for a player should get a byte bound too, with its `waitingBytes` count.

Tests should show that a sender returns at once while the page reads nothing, and that frames arrive in order and whole, including after partial writes. Queuing past the 64 MiB limit should give `Overflow` and end the session. Anything queued after a close frame or an abort should give `Closed`. A close request from another thread should put a close frame with the asked-for code on the wire.